When W writes a value wider than its unit, for example a value over 0xFF in byte units, the echoed line shows the full value in hex. The memory itself only received the low bits, so the echo misrepresents what was written. The echoed value and the R and MODIFY lines should show only what the unit holds. The usage printing and ASCII-column rules should also match the other commands.

PrintUnitLine formats the value with "%02lX", "%04lX" or "%08lX" depending on unit. Those are minimum widths, not limits. A byte-unit line fed 0x1234 prints "1234" although only 0x34 reached memory. The ASCII column already looks only at the low unit bytes, so the two halves of the line disagree. I mask value to the unit before formatting: value & ((1u << 8*unit) - 1). For unit 4 or more I keep the value unchanged, because shifting by 32 is undefined. The masking belongs in PrintUnitLine rather than in W's caller, so R, W and the MODIFY prompt all show the same thing. I also update the header comment to say the value is cut to the unit.

The printable-or-dot rule for the ASCII column is repeated in several places. I use the shared AsciiColumnChar so the listings cannot drift apart. PrintUsage loops over m_Lines with its own count. I switch UsageText to a span and delegate to the common PrintUsageLines. That helper needs a look to confirm it accepts a span and still returns true when ESC stops the pager. The removed WantsUsage means every memcmd caller probably has to move to the shared usage check, and the kUsage tables now feed the span directly. A test should pin down byte and halfword writes of oversized values, expecting "34" and "5678", and a 32-bit value printed in full.